Test helpers that reserve resources across concurrent test processes, such as X display numbers for fake displays and the OTel receiver test ports, each hand-roll the same "hold a lock file in /tmp until exit" logic, and the copies differ. The receiver-port copy always opens with create, so it can probably fail when a file left by another user's run already exists, as happens when CI runs as root and then as a user. There should be one shared way to hold such a lock, behaving the same everywhere.

ReserveXDisplay skips numbers that have an /tmp/.X11-unix socket, then opens /tmp/parvel-test-display-N.lock read-only. Only if that fails does it retry with O_CREAT and mode 0644. It then takes a non-blocking exclusive flock and leaks the descriptor so the lock lasts until exit. The comment explains the two-step open: another user's run may have made the file. ReserveReceiverPort does the same job with a single O_RDONLY|O_CREAT open at 0666 and no plain-open fallback. My guess is that on hosts that refuse O_CREAT on another user's file in a sticky world-writable directory, that call fails even though the file is there, and the port is then reported as unavailable. Two copies that drift like this are the real problem.

I'll move the open-then-create, flock and keep-open sequence into one helper in tests/fakes/test_locks.h that takes a path and returns whether this process now holds it. Both callers will use it, and they'll drop their own fcntl.h and sys/file.h includes. Each caller keeps its own bookkeeping. The display loop still relies on a failed lock, whether held by another process or by this one from an earlier call, to move to the next number. The port code keeps its held set, because a second flock on a fresh descriptor in the same process would fail. The helper's file mode is worth a look, so that a file made by one user can still be opened by another. Tests should pin down that a second hold of the same path in one process fails, that another process cannot take it until the holder exits, and that a file left by a different user is reused rather than rejected.